The styling applied before a report is rendered cannot be used on its own. Today it covers the branding's main colour on "clr" fields, the column-header shade, and the report font's name and size where a field keeps the engine default. It only runs inside SetFormatting, which also rewrites currency-formatted text fields and can hide the page-number footer. Other callers, such as chart or sub-report rendering, need the same look without touching currency formatting or footer visibility. Make the style step callable by itself, while SetFormatting keeps its current behaviour.

SetFormatting currently makes one pass over engine.Fields().all(). Before that loop it reads the branding colours and builds the chosen FontSpec from reportFont; in the loop it sets colours and font on fields, replaces the size only where it fuzzily equals the default, and in the same loop turns "$"/"currency" text fields (unless tagged "fmt") into FormatCurrency(...) calculations using report.NumDecimals(). It also hides lblFooterPages when showPageNumbers is false. The style part has nothing to do with the report or the page-number flag, but it cannot be reached without them.

I'll split it. I'm adding a static ApplyReportStyle(engine, reportFont) that keeps the colour and font logic as it is. SetFormatting calls it first and then does its own pass over the fields for the currency rewrite and the footer. That means two loops instead of one. The cost is small, and the order is harmless: styling never touches format, text, calculated or visible, and the currency rewrite never touches font or colour. A bool parameter to skip the other steps would be messier than a separate entry point. The static declaration goes in the header next to LocaliseLabels, with a comment saying what it applies.

Edge cases: a field can be both styled and currency-formatted, and it still gets both, as before. ApplyReportStyle needs no report, so it must not depend on report state. Tests should check that SetFormatting's output is unchanged: colours, a font name, a size replaced only when it equals the default, currency wrapping with the decimals, fields tagged "fmt" left alone, and the footer hidden only when page numbers are off. They should also check that ApplyReportStyle alone leaves format and visibility untouched. Which callers should switch to it still needs a look.